The editor's font value type is still called platform::FontSpec, a name that reads like a loose specification rather than the full description of a font the editor keeps and hands out. Callers see it in Font, SetFont, the print font accessors and the published TFont class. It should carry a clearer name everywhere it surfaces, with behaviour unchanged.

Today TCustomHexEditor stores font_ as a platform::FontSpec initialised to Courier New at 15. Font() returns it by const reference, and SetFont takes one, refusing heights outside 1..kLargestFontHeight. The same type runs through THexEditorEx's print font members, the wheel Zoom helper, the ITextMetrics overrides in tests and the published FontClass. Once platform renames the type to FontDescription, every one of these spellings has to follow. I am choosing a clean rename over a type alias kept for the old name, because an alias would leave two names for one thing in the public headers.

The edit is purely mechanical, so nothing about the height checks, the equality short-circuit in SetFont or the default font should change. The remaining work is keeping the call sites consistent: the test files, the Zoom code and the FontClass description, whose reflowed signature should still compile under the line limit. Existing tests already cover the zoom limits, the font refusal messages and the layout notices. They should pass unchanged once their declarations use the new name, and there is no new behaviour that needs its own test.